The table-driven tests for path handling are wordier than they need to be. Each row type spreads one field per line, loops open a scoped trace block just to label a failure, and one check repeats what the table columns already say. Other test files in the suite are being tightened the same way, and this one should match. The test should stay easy to scan row by row, every failure should still name the row or input it came from, and the same behaviour should be covered.

Today NamesSplitAtEitherSeparatorAndTheFirstFullStop declares a Row struct with seven const char* fields, one per line. Trailing comments map the last five fields to the function each checks: FileNamePart, FileExtPart, FileStemPart, NamePartExtension and WithoutNamePartExtension. SystemPathsSplitIntoFolderAndName does the same with four fields. EntryNamesAndLastDotExtensions loops over two pair tables, and each loop body is a braced block that calls SCOPED_TRACE and then one EXPECT_EQ.

The struct layout costs lines without telling the reader much. I can write each row type on one line, as a single declaration of several const char* pointers, and move the field meanings into a short comment above it. That comment must keep the two details that are easy to get wrong: FileExtPart splits at the first full stop of the whole path, and NamePartExtension splits at the first full stop of the name part. The "folder with a full stop" row depends on exactly that difference, so it has to stay explicit.

For the loops that check one expectation per input, streaming the input onto the assertion (EXPECT_EQ(...) << path) gives the same label on failure as SCOPED_TRACE, and the braces can go. That only matches SCOPED_TRACE when the loop has a single assertion. Where a loop checks several things, each assertion needs its own label, or the trace has to stay. In this file the pair loops each have one assertion, so the streamed form fits. The other test files follow the same pattern, so the style stays consistent across the suite.

In SystemPathsSplitIntoFolderAndName the loop also asserts that FolderPrefix(path) plus ExtractFileName(path) equals path. That check is probably redundant. The same loop already pins FolderPrefix and ExtractFileName to the expected prefix and name columns, so the round trip holds exactly when each row's expected prefix plus expected name spells its path. The test's heading comment still claims that folder plus name gives the path back, so before I drop the check I need to confirm that every row, including the ones further down the table, satisfies it. If any row does not, the round-trip check is not redundant for that row. In that case I either keep the check or fix the row. I will not leave the comment claiming something the table no longer backs.

After the change, the table rows themselves stay the same, and so do the per-row expectations on ExtractFileDir, ExtractFileName and FolderPrefix. The FolderOrCurrent and IncludeTrailingPathDelimiter checks also stay, and every failure still reports which input produced it. Running the suite should give the same pass set as before. To confirm the labels still work, I can briefly break one expected value in each converted loop and check that the failure output names the row.